Valuations insists on being handed a member ledger when it is constructed, yet it never uses one. Every caller, the valuation tests included, has to build a MemberLedger just to satisfy the constructor. Valuations should be constructible from only the club session and the club figures, so that this unneeded coupling to the members ledger goes away.

Right now the Valuations constructor takes a ClubSession, a ClubFigures and a ledger::MemberLedger. It stores the ledger in members_, and the header pulls in members/member_ledger.h for that reference. As far as I can tell, the valuation code works from the club session, the figures and its own books helpers, such as ResetTotals over ValuationBooks::Member. The members_ field looks dead, so I still need to grep the implementation to confirm nothing reads it. I could keep the parameter and ignore it, but that only keeps a misleading dependency alive and makes callers keep building a ledger. Dropping it is cleaner.

The constructor, the member field and the include all go together. The usage comment at the top of the header also needs updating, because it shows three arguments. Every construction site has to change as well. The test fixture ValuationClub creates a MemberLedger only to pass it in, so it loses both that member and the include. Other callers in the app probably need the same edit. The compiler will catch any I miss. The existing valuation tests should keep passing with only the fixture updated, which shows that official and unofficial valuations never depended on the ledger.